Tests that need board services currently build on the production SimpleBoardServices class. That class also carries test-only behaviour: it records invalidated rectangles. I want a dedicated test double for board services, shared by the model and board tests, so that the production class holds no code that exists only for tests.

Today the geometry test, like many other test files, declares a SimpleBoardServices and sets its public knobs directly: scaleX, scaleY, viewOffset, and elsewhere layerColors and scroll. SimpleBoardServices also implements InvalidateRect by pushing each rectangle onto an invalidated vector. That is bookkeeping for tests sitting inside a production type. I plan to move that recording behaviour out of SimpleBoardServices into a fake in the test support area. Every test then uses the fake instead of the real class, which I think is cleaner than keeping the recorder and adding a flag. What SimpleBoardServices::InvalidateRect does once the recorder is gone still needs a look.

The fake has to keep the same public fields with the same defaults, so tests stay one-line swaps. In particular, 1 mil per pixel with y flipped is the default the free pad number-label test relies on. Each test file then needs the new header and the type swap. The existing expectations on scaled, offset pixel output and on rounding should pass unchanged, and any test that checks invalidated rectangles should keep seeing them.